When the COMMIT of a save, a validation's save, a delete or Salir's removal of a new declaration's bare header reports an error after the rows are stored or gone, the user is told nothing: the error reaches only the log. The user needs a warning that says what was done, names the error and asks them to check the disk.

If the re-read that would tell whether the rows landed also fails, the error should be shown. The window's next save should then accept either the state it loaded or the one it wrote, and be refused only over another user's state.

Saves also need to work correctly when the host spells the header's number column in upper case, and they must notice another user's change that only shifts characters from one text column into the next.

Today errorTrasConfirmar checks the opposite of what users need. It asserts that no message shown contains "disk I/O", and the Salir case asserts that nothing is shown at all. fEliminarDeclaracion returns a single QString, empty on success, and that string is meant only for the other-user refusal. So when a COMMIT reports 3043 after the rows are in, the write is treated as a plain success and the log is the only trace. Someone working on a failing network share learns nothing until later, when data may be lost. I want the window to say "La declaración fue grabada" (or "eliminada", or "La declaración sin grabar y sus anexos fueron eliminados"), followed by the 3043 wording and "Revise el disco antes de continuar." The save's or validation's own message should still follow it.

This means the write functions must report two separate things: another user's refusal, and a warning about an uncertain COMMIT. A single string cannot carry both. I'm making the result a small value with ajeno and aviso, plus a way to get whichever texts are present. The tests then use fTextos().isEmpty() where they used isEmpty(), and the chooser test and the annex tests follow. I'm not folding the warning into the refusal text, because the callers treat a non-empty refusal as "nothing was written". In the test, the warning must come first, with style 48 (probably the warning icon) and the window's caption as its title. The log must still get exactly one line carrying 3043 and the RUC. The disk-level test that saves twice changes the same way: two messages instead of one.

The harder case is a COMMIT error followed by a failed re-read. Then the window doesn't know whether its rows are stored. The command should show the plain error (title "Error", text ending "\n 3043") and return false. The next save should take as its own either the fingerprint it loaded or the one it tried to write, whichever is actually stored. I'm covering both COMMIT outcomes, with ErrorAlConfirmar's Guarda/NoGuarda and its Relectura::Falla, across grabar and validar and across new and saved declarations. One row adds another user's save after the failure, and that must still yield kModificada and leave box 301 at 1000. Accepting any stored state after a failed read would be simpler, but it would overwrite the other user's work.

Two fingerprint gaps need fixing alongside this. First, SQLite reads column names without regard to case, so a host table with CNUMERO must still let the bare header a calculator leaves be told apart from a saved declaration. The cases are: Salir after this window's calculator removes everything; a save after another user's calculator refuses with the new "anexos ajenos" text and leaves rows as they were; and a bare header with no ACTA row is ignored and the save stores. Second, the fingerprint joins values with a separator, so a character like U+0A1F, whose bytes look like a separator plus a type marker, could shift between columns and leave the same hash. Each value needs its length in the fingerprint, and valoresCorridos pins that the save is refused.

Some supporting changes go with this. The validation header moves under comandos and the tests now include grabar.h and cargar.h. fTrasAnexos becomes the member pTrasAnexos on the leida. The annex tests read fDeclaracionGuardada for the stored fingerprint. The table columns a save compares should be cached per database file, and a failed column read must not be cached.

In this file I'm factoring the "new or saved window with telephone 4455667" setup into a helper, because both errorTrasConfirmar and relecturaFallida need it. I'm also adding a small helper that collects shown texts, so the tests that use it compare the whole message list exactly.